The test sources are no longer laid out the way the project's formatter wants. Some calls run past the column limit and some includes are out of order. The tests should be brought back in line with the formatting rules so that running the formatter leaves them unchanged and later diffs show only real edits.

In this test, the loop that copies the damaged .dbf and .dbt fixtures into the temp dir has a WriteWholeFile call. Its second argument, the ReadWholeFile of the fixture path, is aligned under the open parenthesis and runs past the column limit. The formatter prefers to break right after the open parenthesis and put each argument on its own indented line. Nothing about behaviour is wrong. The file names, the fixture name "dbf-memo-pointer-past-end-in-record-3-of-5", and the rest of the test all stay the same.

I am reformatting the whole test tree in one pass rather than touching only this call. That pass re-sorts includes, joins short wrapped calls back onto one line, and splits long ones. Doing it everywhere keeps the tree from drifting again. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports no remaining differences.